When a save to the shared information file has to wait (for example because the file's lock is held), and the shared file is later replaced by one with a lower revision than the one that save was made from, the next save writes over it silently. Such a file may have been restored from a backup, made anew, or belong to another shared folder chosen meanwhile, and it holds someone's work. A save that cannot ask should leave it untouched and keep the write pending. A save that can ask should warn the user first.

In `TUserData::WriteSharedFile` the guard before writing only fires when `sharedDADRevision < R && R != confirmed`. It catches another workstation that saved with a higher revision since this one read the file. A lower revision passes the guard and the pending write goes straight over the file. The cause is that the check treats revision numbers as only moving forward. A restored backup or a different folder breaks that. What matters is whether the file on disk is still the one this workstation read, not whether its number is higher.

So I will change the condition to "R differs from sharedDADRevision and is not the confirmed revision". I also require `currentRoot`, so the check only runs when there is a current file to compare against. I keep the existing two paths. Without prompt, the code logs, marks the write pending with `SetSharedWritePending` and returns true. With prompt, it goes on to ask. I prefer this to a separate branch for lower revisions because the risk to the user is the same either way, and one question covers both. The log text should say "lower than" or "newer than" to match the actual direction, so a reader of the log is not misled.

The test should cover the full sequence. Start with a shared file at revision 4. Make a note, then save without prompting while the lock is held, so the write stays pending. Replace the file with revision 2 content. Reload and check that the pending note survives. A non-prompting save must show no box, must leave the file byte-identical, and must stay pending. A prompting save answered yes must show exactly one box, captioned "Shared Information File has been changed". It must then write the note at revision 5 and clear the pending mark.